When the PostgreSQL server drops a session, the connection opens a new one on the next query. That new session is not set up the way the first one was: the command time-out given when the connection was opened no longer applies, so statements can run without limit after a reconnect. A reopened session should behave exactly like the original, time-out included.

The test connection is opened with a command time-out of 7, and on a fresh session `SHOW statement_timeout` reports 7s. After the backend is killed, the connection notices it is lost (`isLost()`) and the next `select` transparently opens a new session. The setup that applies the time-out on first open probably runs only inside the initial open path and not when the session is re-established, so the new backend falls back to the server default. The fix I want is to pull the per-session preparation, time-out included, into one place that both the first open and every reconnect call. I prefer that over re-issuing the `SET` by hand in the reconnect branch, because any future session setting would otherwise drift out of step between the two paths. I still need to check what else the first open does to the session and make sure the shared step covers all of it.

For the test, I open a second admin connection with no time-out, read the worker's `pg_backend_pid()`, and call `pg_terminate_backend` on it. Then I wait with `QTRY_VERIFY` until the loss is detected. The test must pin down two things: the time-out reads 7s again afterwards, and the backend pid differs, which proves a real new session was used and not the old one.